A button whose caption marks a letter with "&" lets the widget toolkit grab Alt with that letter as its own accelerator, so the key never reaches the model. The model already treats Alt with a letter as its own, and these keys should reach the focused control of the active form like any other key.

Today the header comment says keys go to the focused control of the active form: typed text through user::Type after conversion to the code page, any other key through user::Press. It says nothing about a widget's own shortcuts. Qt builds a mnemonic from an "&" in a button caption and acts on Alt with that letter before our key handling sees it. The key then bypasses View::Act, and the widget changes without the model deciding. That breaks the rule stated at the top of the comment, that widgets change only by what the model holds. The model's own key handling (vcl/input.h) already covers Alt with a letter.

The fix is to keep every key away from widget shortcuts so that it goes through Press. Letting the toolkit accelerator fire and mirroring it afterwards would make two paths for one key. Turning off mnemonics for each caption might miss some widgets. The comment should say that no key reaches a widget's own shortcut first and point to vcl/input.h. A test should press Alt with the marked letter on a form that has an "&" button and check that only the model's Press handling acts.